BatchWindow's public interface carries a long list of accessors for its buttons, boxes, bars and labels. They exist only so tests can reach the controls, and they bloat the header and bind tests to private members. Tests should find the controls some other way, and the header should keep only what the window really offers.

BatchWindow exposes getters such as startButton(), optionsButton(), folderBox() and progressGroup() purely for tests. In this test the program-level flow clicks the batch window's options and start buttons through those getters. I plan to give each control an object name when build() creates it. Tests then look controls up by name through a child<T>(widget, name) helper, and the getters can go, except listModel() and listMenu(), which remain. Here the two clicks become child<QPushButton>(*b, "options") and child<QPushButton>(*b, "start").

I prefer name lookup to making the tests friends of the window, because it also works across the several test files that touch these controls. The names have to match exactly between build() and every caller: "start", "options", "folder", "folderButton" and so on. The helper should fail loudly on a missing name so a typo can't pass as a null click. The test should keep asserting that the options click opens the options once and that the start click begins a run.